The snapshot tool still draws the old mailbox game chooser. That chooser is being replaced by a game list with columns, sorting and a filter box, so the tool should draw the new list. The sample games should cover what the list has to handle: full PGN-style rows with result, event, round and ECO, an old date, a name with a non-ASCII character, and a plain mailbox row without those tags. A filter text should be optional, so a filtered view can be checked by eye too. The main window snapshot also needs an optional size, so the scaled layout at a large window size can be inspected.

Today `--chooser` builds a `GameChooserDialog` from three mailbox games: date, white, black and move count. One of those names is written as a Latin-1 byte, "Jos\xE9". The dialog is going away in favour of `GameListDialog`. That dialog takes a `GameList` plus a label for what is being listed, here "file". So the snapshot must build a `GameList`, add rows and pass it in. The new model shows text through `shownUtf8`, so any non-ASCII sample has to be valid UTF-8. I'll write Müller as "M\xc3\xbcller", not reuse the Latin-1 byte.

I want the sample rows to exercise the columns. There will be a modern game with a draw result and a C84 code, and an 1886 date so sorting by date is visible. There will be a Bundesliga row with the UTF-8 name. One row keeps the old mailbox form with only date, players and moves. It shows how empty Result/Event/Round/ECO cells look, and how the long date string fits a column sized for "2023.04.09"-style dates.

For the filter, I'll take an optional third argument and put it into the dialog's filter box before showing it. I'll decode it as UTF-8 so a query like "Müller" works. The dialog exposes the line edit through `filterBox()`, which needs the QLineEdit include. Setting the text should drive the model through the dialog's own signal wiring. I probably still need to confirm that connection exists, since the snapshot depends on it rather than calling `setFilter` itself.

For the size option, I'll read QUORVANE_SNAPSHOT_SIZE, split it on 'x', and resize the main window only when there are exactly two parts. I'll do that after `refresh()` and before `processEvents()`, so layout settles before the grab. A malformed value with any other number of parts is ignored. Two non-numeric parts would give zero from `toInt`, and the window's minimum size probably bounds the result. The header comment should list the new variable next to QUORVANE_SNAPSHOT_MENU. A test for this tool isn't really the point. The dialog's own tests already cover keys, filter and sort, and the snapshot stays a visual check.